Organisations that deploy our programs have no say over what the updater does on their machines. An administrator cannot stop automatic checks or stop people from checking, point the program at the organisation's own info file, hold everyone on an approved version, or require that a found release be installed without offering the person a choice. We want a per-product policy that administrators set (the registry under SOFTWARE\Policies on Windows, a JSON file under /etc/kelvora on Linux) to govern these decisions. A check the policy forbids must not reach any server.

Today `TkvKelvora` has no notion of an administrator. `CheckUpdates(bool CheckOnly)` is the single entry point for both the auto-check timer and a person pressing a button. It rejects a call only when `InUse()`. It then resets its run state and always fetches `infoFileURL_`. Because `AutoCheckTimer` calls the same `CheckUpdates(false)`, the method cannot tell a scheduled check from a requested one, and a policy probably needs to treat those two differently.

My plan is to hold the policy as a shared `const TAdminPolicy` that the constructor creates. A default-constructed policy should impose nothing, so programs without a policy behave as they do now. I keep the public `CheckUpdates(bool)` and have it forward to a new two-argument overload with `Automatic` set to false. The timer passes true. This keeps the host API as it is and still gives the policy the information it needs.

The refusal check runs after `InUse()`, so an ongoing run is left alone. It also runs before any state is reset and before `SetURL`, so a refused call changes nothing and touches no network. The info address becomes the policy's `InfoAddress` when one is set, otherwise `infoFileURL_`. Loading the policy from the company and product options, and reporting the new `RefusedByPolicy` outcome to hosts, belong to other files and still need a look.

The version decision changes too. `IsNewerRelease` returns false for any release the pinned version does not allow. When `MaySkip` is explicitly false, the upgrade question is not asked. Instead the person sees a notice built from the new `ltManagedByOrganisation` text, which means the language slot count grows to 40. After that notice the code must check `alive` again, because the component may be gone by then.

Tests should cover these points. An automatic check that the policy forbids makes no request and returns false. A permitted manual check fetches `InfoAddress`. A release outside the pin is treated as no update. With skipping disallowed, no question is asked and the release installs.